When an increment or its centre overflows to infinity (sums of huge finite values, or a trend fit giving inf − inf), the estimate is meaningless but is not reported as a failure. That row should fail as a numerical failure with a clear message, and the scan should still carry on.

Today the estimator only catches ties. If the mean of values near 1e308 overflows, or a high-order trend fit by normal equations produces inf − inf, then lambda2 and mu3 come out as non-numbers. Nothing rejects them, so the row carries a lambda that stands for nothing. I will check in estimate_failure, after the tie check, whether lambda2 or mu3 is not finite, and fail with Status::numerical_failure and a fixed message naming both causes. Checking the final quantities is enough: with no tie, every logarithm is finite unless an increment or the centre is not, so I don't need to test each input.

This touches the scan test for singular fits. There the widest windows hit "gaussj: Singular Matrix", but the window just before them now fails with the not-finite message instead. So the check should accept either text, while the named failure list and the limit of fewer than 7 failed scales stay as they are. In the analyse tests I also want cases for an overflowing mean at W = 1, an overflowing increment at W = 2, and the same with gaps split.